When an incoming QUIC connection fails its handshake, for example because the peer belongs to another network or gave up, the server records nothing about it. Operators need each such failure logged with the error and the remote address so that rejected peers can be diagnosed.

Today the Driver offers `accept()`, which waits on `impl_->events` and pops completed server connections from the endpoint. A handshake that fails just frees its slot in `remove_finished`, so the reason and the peer are lost. I plan to have the endpoint keep a bounded queue of recent failed server handshakes, dropping the oldest when it is full so that an unread queue cannot grow without limit. The Driver then gets an awaitable that mirrors `accept()`. It takes a ticket, checks `stopped` and the queue under `mu`, and otherwise waits. Reusing the same ticket-then-check pattern avoids missing a wakeup between the check and the wait.

This probably relies on `remove_finished` signalling `events` in the same way it does for accepted connections. I still need to check that. After `close` the call must return a Closed error, so the logging loop spawned next to the accept loop ends cleanly. Tests should cover three things: a mismatched-network client produces one entry that carries its remote address, client-side failures are not queued, and a pending wait returns an error once the endpoint closes.